When a conversion ends, the Convert button reappears slightly before the page has handled the job's end message. A click in that short gap can be lost or can run into the old job's unfinished bookkeeping. Clicking Convert should always start a new conversion cleanly after the previous one.

Today OnConvert only calls StartConversion. The worker leaves the busy state first, which makes IDC_CONVERT visible again. Only afterwards is WM_WORKER_FINISHED processed on the UI thread. The comment I'm writing relies on a worker doing nothing after leaving the busy state except post that message and end, so I should confirm that. A click in that gap starts a new job while m_pWorkerThread and the end message still belong to the old one.

My fix is to check in OnConvert whether a worker exists and the Convert button is visible. If so, I wait up to 1000 ms on its thread handle. Once it has ended, I remove the pending WM_WORKER_FINISHED with PeekMessageW and SendMessage it to myself. That way the normal end handler runs first, and only then does StartConversion run. I handle the message inline rather than deferring the click, because that keeps the ordering simple.

If the end handler returns nonzero, the program is closing, so I return without starting. If the wait times out, or no message is queued, I still start as before.

The test stays broadly on this page: clicking Convert, waiting for Stop to show, and stopping at each stage. That includes the moment the frames are being prepared, so a conversion run straight after a previous one is exercised.